The ping benchmark compares the daemon against a raw echo server, and the calibration mode swaps in a second plain echo server to show the measurement noise. Neither says how much of the daemon's extra time comes from checking the HMAC-SHA256 signature on each request and how much from the rest of its work. I want a calibration in which the second echo server computes each line's signature with the daemon's own signing code before it echoes the line. That shows the least a signature-checking server must pay, so the remaining gap can be judged.

Today the echo server takes exactly one argument, an address such as unix:/path or tcp:host:port. Its serve loop finds each newline in the buffer and sends the line back unchanged. The driver's --calibrate switch is a bool in Options. When it is set, pingCase starts a second Server from the same echo program and labels it "echo B". Server's constructor spawns the program with only the program path and the address, so there is no way to ask the echo server to do more work.

I'll add an optional --sign argument to the echo server. When it is present, the server calls protocol::computeSigHex on each line before echoing it. The line passed in leaves out the trailing newline, and the key is a fixed string. Writing one character of the result to a volatile sink keeps the compiler from discarding the work. Using the daemon's own code rather than a local HMAC matters, because the figure should be what the daemon actually pays. Argument parsing stays strict. Two arguments are accepted only if the second is exactly --sign, and any other count or value prints the usage line and exits with 2.

On the driver side, the bool becomes a three-way enum (none, echo, signedEcho), and --calibrate=signed selects signedEcho. Server gains an optional list of extra arguments that is appended to argv. pingCase names the subject "signed echo" in this mode. Both calibration modes stay "info" and never fail a target. The usage text in the driver needs updating. A check should confirm that --sign still echoes bytes unchanged and that a wrong second argument is rejected.